The code that writes a file whole by replacement, reads a file whole, and finds the per-user cache folder lives inside the name index's own system layer. It speaks only in index errors and index messages. Other parts of the program that need the same atomic write or whole-file read cannot use it without pulling in index concepts. I want this file handling made available as a general platform facility. The index should keep its current behaviour, the same error kinds and messages that name the file, while building on that shared facility.

Right now the index code calls three functions in its own system namespace. CacheFolder gives the default location. WriteReplacing writes through a temporary file and a rename. ReadWhole loads the file. WriteReplacing and ReadWhole return TIndexStatus directly, so the system layer composes the final index messages itself: "no index at", "could not read the index", and "could not write the index … (step): …". Because of that, LoadIndex has to treat NotFound and Unreadable differently from decode errors. It prefixes the path only onto decode failures, since the system layer already named the file. The file handling is generic, but it is welded to index vocabulary.

I want the platform code to report a small status of its own: ok, not found, or failed, plus a detail such as "rename: <errno text>". Each caller then turns that into its own vocabulary. In SaveIndex, any failure becomes WriteFailed, "could not write the index <path> (<detail>)". In LoadIndex, NotFound maps to "no index at <path>" and other read failures become Unreadable with the detail in parentheses. Decode errors still get the "<path>: " prefix. The bad_alloc catch stays and still resets Out, but its message now uses the parenthesised form. With early returns, LoadIndex no longer needs the trailing error-kind check. The Windows cache folder should also drop trailing slashes from LOCALAPPDATA, as the home-folder fallback already does.

The index header must lose its system-side declarations, and the build has to pick up the moved platform sources. Tests should cover each mapping: a missing path gives NotFound with "no index at", an unreadable path gives Unreadable naming the file, a corrupt file gives the decode error prefixed with the path, and a failed write gives WriteFailed with the path and step.